The 2D rendering code mixes several naming styles. Some types carry a `c_` prefix (the GL surface and renderer), others an `Nx` prefix (the surface, the graphics device interface, the GL call layer). Methods are lower camelCase, while free functions such as `NextPowerOfTwo` are already PascalCase. Readers have to remember which prefix goes with which type, and new code keeps copying the inconsistency.

The graphics layer should follow one convention: no `c_` or `Nx` prefixes on type names, and PascalCase public method names. Behaviour must stay exactly the same.

This header declares the batching OpenGL renderer and its surface type. `c_GlSurface` derives from `NxSurface` and holds premultiplied pixels plus texture bookkeeping. `c_GlRenderer` implements `NxGraphics` with camelCase overrides such as `beginFrame`, `loadSurface` and `drawSurfacePart`. It also has a public `bindSurface` and `queuedVertices`, and private helpers `admit`, `emptyBatch` and `addQuad`. Both classes talk to OpenGL through a shared `NxGlCalls`. The file's leading comment names that interface too, so the comment has to follow the rename.

Nothing here is broken. The problem is that the prefixes are noise and they disagree with each other. `c_` and `Nx` are two different conventions for the same kind of thing. The camelCase methods also clash with the PascalCase free function declared in the same header. I want the renderer's public interface to be PascalCase, with plain type names: `Surface`, `GraphicsDevice`, `GlCalls`, `GlSurface` and `GlRenderer`. The interface in the platform graphics header has to take that same shape, so the renderer has to match it.

I am doing this as a straight rename, with no typedefs or forwarding methods kept for the old names. Keeping aliases would leave both spellings alive and invite new code to use the old ones. The project is small enough to move every caller at once. Each renderer method that implements the device interface carries `override`, so any such method I miss on either side fails to compile instead of silently becoming a new, non-overriding function. That makes the mechanical rename low risk. The same holds for the GL call layer: calls such as `ContextGeneration`, `DeleteTexture`, `WindowSize`, `BindTexture` and `GenTexture` have to be renamed together in the interface, its real implementation, and any fake. Otherwise the build breaks.

Data members keep their existing lowercase form, because the convention change is about types and methods. That covers `pixels`, `depth`, `generation`, `texture` and `vScale` on the GL surface, and `width` and `height` on `Surface`. The trailing-underscore private fields like `vertexCount_` and `batchSurface_` also stay as they are. `Surface` gets a new name, but its layout and virtual destructor stay the same. A rename of a polymorphic base can go wrong if some translation unit still forward-declares the old name. I need to search for any remaining `NxSurface`, `NxGraphics`, `NxGlCalls` or `c_` spellings after the edit, in headers, sources, tests and comments alike.

Several other places have to change with this header. The renderer's source file needs every definition and every call into the GL layer renamed. The platform graphics header has to rename its interface. It also has the related engine types: `c_Frame`, `c_Image`, `c_Font` and `c_GraphicsContext` become `ImageFrame`, `Image`, `CellFont` and `DrawState`. The test doubles, `FakeSurface` and `RecordingGraphics`, must derive from the renamed bases and override the PascalCase methods. Probably the game-side callers that draw through the device also need updating, and I should check them all.

For tests, the existing suite is the main check because behaviour must not move. The batching rules still need to hold: a flush on a primitive or texture change, a flush when the batch is full, and a flush at the end of the frame, which is observable through `QueuedVertices`. Surface textures must still be recreated when the context generation changes. Loading must still reject bad depths or short pixel buffers. The recording fake must still capture clears, colours and draws. If those tests compile and pass against the new names, the rename has preserved behaviour.